When a menu's background picture cannot be shown, for example because the file it names is missing, the menu's hot spots stop answering. Clicks and hovers on the video window map to nothing, so the menu cannot be used even though its buttons are defined. In that case the hot spots should still work, measured against the window's own pixels.

MenuScreen::background() walks the surfaces and returns the shown picture's rect and size. When no surface carries a picture it returns an empty pair. picturePoint() is documented as empty where no background is shown, so a menu whose File= names a missing bitmap gets no point at all, and every button is dead. I make background() fall back to the window: if window_ is visible, it returns window_.rect() and window_.size(), so picture coordinates equal window coordinates. Only an empty or hidden window still yields nothing. I prefer this to synthesizing a blank picture or refusing to load the menu. A menu with a missing image is still usable, and its Button rectangles stand in plain window pixels. The header comment on picturePoint needs to say this.

In the test, I write a bare .vmu into a QTemporaryDir, pointing at gone.bmp with one button at 000,000,100,100. I load it and check that picturePoint(QPoint(50, 30)) equals QPointF(50, 30). Then I reload main.vmu and wait for menu.avi. The window fallback changes what waitForMovie can rely on: windowPoint({0,0}) may now succeed off the window alone, before the video is up. So I also require video()->isVisible() in that wait, or it could pass too early.